When the program does not hold the keyboard and a message box comes up, some window managers give the box the focus anyway. The user is still typing into another program, and their next key answers the box without them seeing it. The box should never take the keyboard away from another program. It should ask for the user's attention instead, so a taskbar or similar can point it out, and it should stay above other windows. The tests should also check the window-manager functions the box offers exactly, not bit by bit, and should share the X property helpers rather than define private copies.

The message box currently sets `_NET_WM_STATE` to `_NET_WM_STATE_ABOVE` alone. Once it is mapped, it sends client messages to the window manager through a generic `ask_window_manager`. `_NET_ACTIVE_WINDOW` is one of its interned atoms, so it probably also asks to be activated when it may not take the keyboard. A window manager that cannot tell when the other program last got a key press will grant that request. The next key typed there then lands in the box. The fix is to stop requesting activation entirely. The box should not claim the focus; it should declare that it needs attention.

In the box itself, the initial `_NET_WM_STATE` becomes a list: `_NET_WM_STATE_ABOVE`, plus `_NET_WM_STATE_DEMANDS_ATTENTION` when `takes_keyboard_` is false. That order is fixed by the array. The `_NET_ACTIVE_WINDOW` atom goes away, and the first-expose handler re-sends the ABOVE add request, because a window manager honours that only for a mapped window, and takes the keyboard only where the program holds it. I prefer the property over a later client message for attention, since it is in place before the map and needs no round trip. The urgency hint the box already sets stays as it is.

In this test file, `PresentsItselfAsAFixedSizeDialogAboveOthers` runs with no program window holding the keyboard. It must now expect both atoms, in that order, because the comparison is between vectors. The property should survive untouched because the suite runs without a window manager; the shared `focus` helper says as much. I'll add a short comment so the reader knows why attention is expected here. In `TakesTheKeyboardOnlyFromTheProgramsOwnWindow`, the branch where the program holds the keyboard still expects focus to move to the box, and the other branch still expects urgency and no answer. Only the focus lookup changes in that test.

The local helpers `property_atoms`, `motif_hint` and `focused_window` move to the shared test helpers as `atom_names`, `motif_functions` and `input_focus`. Other suites can then use them. `atom_names` also wraps its property read in `without_x_error`, so a window that has already gone yields an empty list instead of an X error. `motif_functions` returns an optional that holds the functions field only when the flags say it is given. That replaces the old separate check of field 0 against `MWM_FUNCTIONS`: comparing the optional to a number fails on nullopt. I'm also adding an `activate` helper that sends `_NET_ACTIVE_WINDOW` from a pager source and waits for focus. It is probably useful for a test that mimics a taskbar click.

The motif assertions get stricter. Before, they only checked that the minimise, maximise and close bits were clear, or set for close. Now the fixed-size yes/no box must offer exactly `MWM_FUNC_MOVE` (bit 2). The ok-only box must offer exactly `MWM_FUNC_MOVE | MWM_FUNC_CLOSE` (bit 5). That also rules out resize or a stray "all" bit, which matches "moving is all a window manager may offer". I'll define these constants as unsigned long so they compare cleanly with the helper's result. The old `MWM_FUNCTIONS`, `MWM_FUNC_MINIMIZE` and `MWM_FUNC_MAXIMIZE` constants are no longer needed.

I should check that `set_window_manager_functions` really writes only those bits. Otherwise the exact comparisons will fail for a reason unrelated to this change. The tests then pin down three things: the state list and its order when the box may not take the keyboard, the exact motif functions for both kinds of box, and the unchanged keyboard behaviour in both branches of the focus test.